Smooth (antialiased) curves in the graph view are drawn through the painter's general stroking path, even when the target is a plain RGB image that the view owns: the view's picture cache, or the image curvix-cli renders. For such targets the curves could be written straight into the pixels. The goal is for the view and the command-line tool to draw smooth curves that way, while every other device keeps using the painter. The line has to look the same either way, with about the same ink in the same places, at device pixel ratios 1 and 2 and curve widths 1 to 3.

Today CurvePainter::DrawCurves sets a pen from CurveStyle for each displayed graph, wraps the painter in a PainterCurveSink, and runs a CurvePass into it. The view's PictureCache holds a QPixmap and scrolls it with QPixmap::scroll. A pixmap is a platform-side surface, not memory I can write into. So the first step is to make the cache hold a QImage in Format_RGB32. Then a sink that writes into the image's pixels can find a QImage behind the painter. With a QImage there is no scroll(), so I need a ScrollPixels helper that moves rows with memmove. It copies bottom-up when dy is positive so overlapping rows are not overwritten before they are read. The paintEvent call changes from drawPixmap to drawImage.

In DrawCurves I build the direct sink once, and only if style.smooth is set and the painter's device qualifies as a target. I use std::optional for this. Each slot runs its pass into that sink and then paints it in the slot's colour. Any other device falls back to the pen-and-sink path exactly as it works now. I keep the fallback, not forcing every device through an image, because printers and other non-image painters still need real strokes.

The new test renders the same two graphs into an RGB32 image, which takes the direct path, and into an RGB888 image, which should be stroked. It covers ratios 1 and 2 and widths 1, 2 and 3. It measures red-over-green ink. The total ink should agree within 10%, since round joins add a little to a one-pixel stroke. The number of strongly differing pixels should stay below 1% of the ink's pixel-equivalent. The existing cache test no longer converts the cached image from a pixmap, and I reword its comment about where the picture's edge starts a line on a different sample.